The update check blocks the main window while it runs: the version file is fetched on the UI thread under a busy cursor. A slow or unreachable site can freeze the window for seconds, and closing the program has to wait for it. The check should run without blocking the interface. It should still stay silent on failure and still offer the upgrade prompt when a new version is announced.

Right now CheckForUpdate holds a WaitCursor and calls FetchUpdateOffer synchronously on the GUI thread. It swallows HttpError and returns quietly. On success it asks with showMessage and opens the address in the browser if the user picks Ok. The item list and category loads are moving onto GatewayExchanges, whose answers come back through the event loop, so this direct network call is the last blocking one here. I will route it through FExchanges->checkForUpdate with a callback that receives an UpdateAnswer. The failure check moves into the callback: if answer.failure.failed() or the offer does not ask to upgrade, nothing is said. Otherwise the same prompt shows, and the link opens only when the address is non-empty. The local variable for the message-box result needs a new name, because answer now means the exchange result. The http_client and wait_cursor includes go away in favour of gateway_exchanges.h.

Capturing this in the lambda is fine as far as I can tell. The delivery function set up in FormCreate drops any answer once FDestroyed is set, and FormDestroy resets FExchanges early. FetchUpdateOffer has to accept an abort flag so a pending check can be cancelled on close. CheckForUpdate should now be called from CheckForUpdateWhenLoaded, so the prompt still follows the first item and category load. A test should confirm three things: a failed fetch shows no message, an offer without askToUpgrade shows nothing, and an answer that arrives after destruction is never applied.